The SQL front end has no dialect-aware handling for three statement forms. Snowflake's COPY INTO t FROM @stage ... needs to parse under Snowflake. CREATE MACRO m(a) AS ... needs to be accepted in the generic and DuckDB dialects. DuckDB also treats CREATE FUNCTION as a macro definition, so DuckDB input using that spelling should read the same as CREATE MACRO. BigQuery should keep rejecting macros and COPY INTO, so dialect differences stay accurate and valid scripts in each dialect stop failing.

Each dialect is described by a constexpr DialectFeatures table: kGeneric, kDuckDb, kBigQuery and kSnowflake. The parser probably branches on these booleans rather than on the dialect enum. At present the tables end at adjacent_string_concat, and nothing in them describes COPY INTO, CREATE MACRO, or whether CREATE FUNCTION means a macro. Since the header is gaining the copy_into, macros and function_is_macro fields, every table has to set them. Otherwise the designated initializers would leave them zero-initialized, and a missed dialect would fall back to false without anyone noticing.

The values follow the header comments. copy_into is true only for Snowflake. macros is true for generic and DuckDB and false for BigQuery and Snowflake. function_is_macro is true only for DuckDB. I am keeping function_is_macro separate from macros because generic accepts CREATE MACRO but should still treat CREATE FUNCTION as an ordinary function definition. Only DuckDB folds the two together, and one flag could not express that. Tying COPY INTO to snowflake_session would also be wrong, because session commands and stage loading are separate features even though today they happen to belong to the same dialect.

The parser still needs work before these flags do anything. It has to check features(d).copy_into before it tries the COPY INTO grammar, gate CREATE MACRO on macros, and send CREATE FUNCTION to the macro path when function_is_macro is set. I still need to find where CREATE and COPY are dispatched today. Tests should pin down four things: Snowflake parses COPY INTO and the other dialects reject it; CREATE MACRO parses in generic and DuckDB and fails in BigQuery and Snowflake; DuckDB's CREATE FUNCTION produces the same tree as CREATE MACRO; and generic's CREATE FUNCTION does not.